Two problems with how the setup tool handles profiles. First, `--file` names only an installation file. `export`, `import` and `show-routes` then quietly pair that file with the user's own settings, so a run can mix two profiles. It should be possible to point `--file` at a profile folder and have every command use that folder's files. A lone installation file should still work for `set`, `show` and `check-switch`, but the whole-profile commands should refuse it. Second, `import` accepts settings that the controller itself would refuse to load. It should reject such a site and change nothing.

Today `--file` stands for the installation file and nothing else. The settings file always comes from `SettingsStore::defaultFilePath()`, whatever the option says. For `set` and `show` that is fine. For `export` and `import` it means one half of the written or read profile belongs to the user and the other half to whatever `--file` named. `show-routes` likewise reads the user's own route log, which has nothing to do with that file. `check-switch` asks the switch whose address sits in the user's settings, even when the installation file belongs to another venue.

My plan is to let `--file` name a folder that holds both files, under the same file names they have in the user's own profile. A path ending in `/` counts as a folder even before it exists, so an import can create a new profile folder. Any other path that is not an existing directory stays what it always was: the installation file alone. I keep that older meaning rather than making `--file` folder-only, because existing `set` and `show` invocations depend on it. When only a file is given, the commands that need both halves refuse with a usage error, exit code 2, and say they need a whole profile. Guessing a settings file beside it would invent a pairing the user never asked for. `check-switch` with a file alone keeps reading the address from the user's own settings. With a folder it reads the folder's settings. The usage text has to spell all of this out, and it should name both default paths.

A few edge cases matter. `export` from a folder that does not exist should fail with exit code 1 and "does not exist", and it should touch nothing. `import` into a fresh folder path ending in `/` should create the folder. Both files should land there, with the installation file at mode 0600 as in the user's profile. The user's own two files must stay byte for byte the same in every one of these runs.

On the second problem: `settingsProblem` already rejects a catalog that `StoredCatalog::read` reports as unreadable. What I need to confirm is that `StoredCatalog` applies the same rules the controller uses when it loads settings. Those rules are: `rxID` must be in range (0 and -1 are out, 2147483647 is out, 100000 is in), a scene name must not be blank or whitespace only, and there may be no more scenes than `site::maxScenes`. That limit is probably 32, given that 32 scenes should import and 33 should not. If `StoredCatalog` is looser than the controller, it has to be tightened there rather than given a separate check in the import, so the two cannot drift apart. The error message should list these causes and cite the scene limit.

The tests should pin down the following. For impossible numbers, a data-driven test checks that each bad site exits with 1 and that stderr contains "nothing changed" and the offending key, either `"displayInfo"` or `"sceneInfo"`. It also checks that both of the user's files are unchanged. A control row at the boundary, with 32 scenes and `rxID` values 1 and 100000, must import and replace both files.

For folders, one test sets and shows a value through a folder profile, then exports from it and imports into a new folder. It then compares the JSON, checks the file mode, and confirms the user's own files are untouched. Another test runs `export`, `import` and `show-routes` against a lone file, and `export` against a missing folder. It checks the exit code and message, that no `settings.json` was created beside the lone file, and that neither the site file nor any profile file changed. A separate test for `check-switch` should show it asks the folder's address and never the user's.